Today the threads' cuts over storage stay fixed once a partition is built, so a thread whose share turns out slower makes the others wait on it every generation. The cuts should follow each share's measured time and even the shares out, without changing any results.

Once the cuts are movable and follow timings, shareCuts_ can end up anywhere: shares can be empty, and a cut can fall inside a chunk or on free blocks. The results stay the same only if the cuts still cover storage in order, so verifyConsistency should check that whenever partitionCurrent() holds. I add the check next to the list walks. It requires shareCuts_.front() to be zero and the whole vector to be sorted, and it reports a line saying the threads' cuts do not split storage in order. I allow equal neighbours, because empty shares are legitimate. For std::is_sorted I need <algorithm>.

Balancing clamps each new cut between the previous cut and the end, and the scramble mode sorts its random cuts, so the invariant should hold. The fuzzers call verifyConsistency after every generation, so a bug in either path would show up at the generation where it happens. A test that scrambles the cuts every round should then give the one-thread results and pass this check.